The parallel loop helper splits work into chunks across threads, but it never tells the chunk body which thread is running it. So a body that wants its own scratch buffer per thread cannot have one without locking or allocating per chunk. This matters for the streamed csv writer. I want the body to receive a small worker number that is unique to its thread within one loop. The caller's own thread should be worker zero.

Today ParallelFor computes how many helper threads to start, at most min(threads, chunks) − 1, and runs a shared lambda on each of them and on the caller. That lambda pulls chunks from an atomic counter and calls body(begin, end). Nothing passes an identity to the body. A per-thread buffer would have to be found through thread ids or guarded by a mutex. The csv writer is about to write pieces from many threads, so it needs such a buffer cheaply. I'll add ParallelForWorkers, whose run lambda takes the worker number. The caller passes 0, and helper i is started with i + 1, so every number stays below the thread count. ParallelFor then becomes a thin wrapper that drops the number. A thread_local buffer would work too, but it ties the buffer's lifetime to the thread rather than to the loop.

If thread creation fails partway, the loop stops spawning. The numbers already handed out stay distinct and within range. The test should run with 1, 3 and 8 threads and confirm three things. Every worker number is below the thread count. Each number always maps to the same std::thread::id. Worker 0, when it ran any chunk at all, ran on the calling thread.